When a draw reuses rows that were already prepared for its blend, it still blends every pixel of each row. It also checks each pixel for clearness, even when the row begins or ends in clear pixels that change nothing, or when the row has no clear pixels at all. This applies to both plain and turned draws. Those draws should skip the clear ends of each prepared row, and blend rows that have no clear pixels between those ends without any per-pixel check. The pixels must stay exactly the same as a fresh draw's, including the filling of alpha that a faint pixel loses.

Today a plain draw that hits `KeptPreparedSource` hands the whole kept block to `CompositeRows` with `PreparedBlend(blend)` and then fills vanished alpha row by row. A turned draw in `DrawAffine` passes each kept row to `prepared_compositor.Composite`. Neither knows where the clear pixels sit, so both blend across clear runs and pay for the clear check on solid rows. The fix is to record each row's clear layout once, when it is prepared, using `FindClearEnds` next to each `PrepareSpan` in both preparation paths, and to store it in a new `ends` vector on `KeptRows`. `Bytes()` must count that vector. The vector is cleared when rows are re-prepared and released when a turned draw's rows are resampled.

At draw time I narrow the span to the part between `lead` and `trail`. I use a second compositor, built with `no_clear_pixels` set, when `between` is false. I considered scanning for clear pixels on every draw, but that only moves the cost around. Keeping the ends with the prepared pixels fits their lifetime, because they change only when the pixels do. The plain path gets its own `DrawPreparedRows`, which intersects the requested window (`left`, `width` within `stride`) with each row's ends. An edge case is a row that is clear end to end, where the blended count goes to zero or below and is skipped. Vanished-alpha filling still covers the full row width, not just the narrowed part, because the indices of vanished pixels lie wherever they are. The turned path without a span passes 255 to `BlendRowOver` on the narrowed range.

The test must pin down that the solid path matches a fresh draw. `Fill` gains a `solid` option that drops both clear and faint pixels. Each sequence carries a `solid` flag, and both worlds refill per sequence. The new sequence repeats each blend three times (inverted, add, multiply, alpha at 128), so the kept, prepared rows are exercised as well.